When a value is saved into the working configuration file, the file is written back in a formatted, hand-editable layout. But any empty element in it, such as a setting with no value, gets collapsed into a self-closing tag, so it no longer looks the way a hand-written file does. Formatted output should keep an empty element as an explicit start and end tag, so saves do not needlessly rewrite such lines.

Today serialise hands the document to xmlDocDumpFormatMemoryEnc with a format flag and copies the returned buffer into a string. That call writes every empty element in the short self-closing form, and it has no per-call option to do otherwise. The formatted path is the one used when a setter writes the working file back through to_formatted_str. So every save turns an empty pair of tags into the short form. The only knob the dump API offers for this is the process-wide xmlSaveNoEmptyTags global. I don't want that, because it changes every libxml2 serialisation in the process and is not scoped to this call. The save-context API takes options per call. So I create an xmlBuffer, open it with xmlSaveToBuffer, and pass XML_SAVE_FORMAT | XML_SAVE_NO_EMPTY when formatted is true and 0 otherwise. Then I save the document, close the context and copy the buffer content. This needs the xmlsave header.

If the buffer or save context cannot be created, the text stays empty, as it did before when the dump returned no buffer. The buffer is freed whenever it was created. The declaration stripping runs afterwards unchanged, so it still relies on the declaration ending in "?>\n". That is worth confirming with the new writer. A test should check three things. Formatted output of a document with an empty element keeps both tags. Unformatted output is probably unchanged. Stripping the declaration still works.